Any other program on this machine can open connections to the local stream endpoint and then either stay silent or send a request a byte at a time without ever finishing it. Today such connections seem to take the relay capacity the player's own page needs, so a real stream request can stall until they go away. The page's request should be served at once however many of these stray connections are open. Each stray connection should be closed soon after its time to send a request runs out, so that none of them can hold the endpoint indefinitely.

As I read the accept loop now, it watches only the wake eventfd, the listener and the hang-ups of admitted connections, and it polls with no timeout. Each TConnection carries its own thread and a relay slot. Nothing in the loop enforces a deadline on a connection that never completes its request head. So an accepted socket probably gets a thread and a slot before anyone knows whether it is the page's own request, and a silent or dribbling peer keeps both for as long as it likes. Enough of those and the page's request has nowhere to go.

The fix I want is to separate "still sending its head" from "admitted". A connection whose head is incomplete goes into a TWaiting entry holding only the socket, the bytes received so far and a deadline. The accept loop itself reads those bytes. Only once a complete head names the page's origin and secret does it become a TConnection, carrying the head, method and target, with its own thread and slot. I prefer this to simply adding a read timeout on the per-connection thread. That would still hand a thread and a slot to every stranger for the whole timeout, and a flood would still starve the page in that window.

Several details matter here. The deadline is set once, at accept, and is not pushed back when a byte arrives. Otherwise a peer sending one byte at a time could stay forever. Each pass of the loop closes the entries whose deadline has passed. The poll timeout becomes the smallest time left across the waiting entries, rounded up to whole milliseconds so the loop does not spin on a deadline a fraction of a millisecond away. It stays -1 when nothing is waiting. The destructor has to close any waiting sockets too.

The number of waiting connections also needs a cap, which I'll call kMaxWaiting. Without it, a flood simply grows the list. How the cap treats a newcomer when the list is full, whether by dropping the oldest or refusing the new one, still needs a careful look. Either way the page's own request must still get through promptly while the list is full.

The endpoint header has to expose kMaxWaiting and kHeadTimeout so the test can size its attack and its limits from them instead of hard-coding numbers. The header also needs the waiting list member. The new source includes for fcntl and algorithm are probably for non-blocking reads and std::min.

The test opens kMaxWaiting plus eight silent connections, more than may wait at once. It also opens eight slow ones, into which a thread dribbles the start of a GET, one byte every 50 ms, and then padding forever. With all of them open it asks for a real stream through the endpoint. The response must start with 200 OK, carry the upstream's bytes, and arrive in under half of kHeadTimeout. Then every idle and every slow socket must be seen closed, by recv returning zero or an error, within twice kHeadTimeout, reading anything sent before the close. The dribbling thread is stopped and joined before the sockets are closed, so it never sends on a closed descriptor.